Board commands share process-wide state: the port handle and the command, transmit and receive buffers. OpenPort's own error box is also steered by temporarily swapping a global message hook. Each command should own its link and report that error to its own events. Two exchanges or tests must not leak state into each other or depend on restoring a hook.

Today this header declares ScopedBoardMessages, an RAII guard. Its constructor installs a BoardMessageHook, presumably one that sends text to the given BoardEvents, and its destructor restores the previous hook. It keeps the previous hook in m_previous. That is why the header includes the board link header. The guard exists only because OpenPort reports "Error: Could not open port." through a global hook. With the port becoming a per-instance link, the guard is no longer needed. BoardCommand will build its link with a callback that forwards to events.Message, so ScopedBoardMessages can go, along with the include of the link header. This header then needs only string.

The guard's constructor and destructor definitions probably live in a matching source file and must be deleted too. Any remaining users of ScopedBoardMessages need a look. A test should check two things. A failed open puts the port error and then the open-failure box on the dialog's prompts, in that order. A standalone link with no callback adds nothing to them.